The type that describes a layout producer is called `LayoutSpec`, and the registry hands it out through `spec()` and `specs()`. The header's own comments already call each one a "description": "each court layout is described once", and "one engine runs every description". So the prose says one thing and the code says another. I want the type, its header and the registry accessors named after what the thing is, a layout description, so code and comments use one vocabulary. Behaviour must not change: registration, lookup by name, overrides and running a layout all work exactly as before.

Today the engine test file includes "generator/LayoutSpec.h". Its `orgao()` helper asks `ProducerRegistry::instance().spec("ORGAO")`. It defines test layouts `TESTE` and `VAZIO` as `LayoutSpec` values with designated initializers. The registered-layouts test walks `ProducerRegistry::instance().specs()` and prepares each source query for every load type. The registry keeps an `Entry` whose pointer member is `spec`, and the layout files declare `const LayoutSpec ORGAO{...}` and similar. Nothing is wrong at runtime. The problem is naming: the header narrates "descriptions" and the code says "spec", so a reader has to translate between the two.

I am renaming the struct to `LayoutDescription` and moving the header to match. I am also renaming `spec()` to `description()` and `specs()` to `descriptions()`. In the registry, parameters become `layout` and the entry member becomes `layout`. I could keep the old names as aliases or forwarding accessors to make the change smaller. That would leave two vocabularies in place, though, and all the callers are in this project and easy to update, so a clean rename is better. The struct's fields keep their names and order (`.name`, `.sources`, `.attachment` and the rest), so the designated-initializer definitions only need the type name changed.

Every file that includes the old header or calls the old accessors has to follow: the registry implementation, the budget layouts file, the generation-comparison code that looks up each producer, and probably the other layout files under layouts/. Those still need a grep. In this test file, the local `spec`/`specs` variable names can stay, because they are only locals. The existing tests already pin down behaviour: the ORGAO lookup must be non-null, the engine must run the `TESTE` and `VAZIO` layouts the same way, and every registered description's SQL must still prepare on the fixture schema. If they compile and pass unchanged apart from the names, the rename is proven.